The headless daemon, vantreld, finds its application directory only through VANTREL_APP_DIR or the program's own directory. That does not fit a packaged install, where the service's data belongs under /var/lib/vantrel. It also gives an administrator no command-line way to point a single run, such as a management command, at a given folder. There is a further problem when commands run as root against the service's folder: files they create can end up owned by root and become unusable by the service. The daemon should accept a directory on the command line, ahead of the environment variable, with a packaged default. Commands should leave their files usable by the service.

Today main builds a CLI::App whose description says the directory comes from VANTREL_APP_DIR or else the program's directory. The management commands from AddManagementCommands and the service run then work wherever AppPaths resolves, and nothing sets that up before they start. When root runs one of these commands on the service's folder, whatever it writes (Info.db, the log, ports) belongs to root. The service, running as its own user, may then fail to open those files. The other programs are getting the same treatment: setupc calls SetUpApplicationDirectory with UsedFolder::Ports, and the windowed app gets an --app-dir option too. So vantreld should use the shared DirectoryAccess helper rather than invent its own.

I add an --app-dir option of type DIR and validate it with CLI::ExistingDirectory, blanking the validator's description so the help text stays clean. The setup has to happen after parsing but before any subcommand callback runs. parse_complete_callback is the place for that, because running setup after app.parse returns would come too late for the commands. I call SetUpApplicationDirectory with AppRole::Service, the given directory (empty when the option is absent, leaving the fallback to the helper), and UsedFolder::Application. If it fails, I print "vantreld: " followed by the problem and throw CLI::RuntimeError(1). CLI::RuntimeError is not a ParseError, so the existing ParseError catch does not take it. A separate catch returns get_exit_code(), which gives 1 and matches the footer's "1 a failure of the system". The help description also has to mention --app-dir and the /var/lib/vantrel packaged default.

A test should pin down several things. --app-dir takes precedence over VANTREL_APP_DIR. A nonexistent DIR is a parse error with exit 2. A setup failure exits 1 before any command runs. When run as root on a folder owned by another user, files a command creates end up owned by that user. --help still prints and exits without touching the directory, which is probably true since the help flag normally stops parsing before the complete callback.